The ad store opens its SQLite file with its own hand-written setup: open or create, busy timeout, WAL journal, synchronous NORMAL, then the schema. The other server stores probably need the same steps. That setup should live in one shared place so the stores cannot drift apart. The ad store's behaviour must stay exactly the same.

Right now AdStorage::Open builds the path, with ":memory:" passed through and anything else becoming dir plus "/tidelark-ads.db". It calls sqlite3_open_v2 with read-write, create and no-mutex flags. If that fails, it reports sqlite3_errmsg, or "cannot open" plus the path when no handle came back. It then sets a 5000 ms busy timeout and runs the two WAL pragmas and kSchema through Exec, which wraps sqlite3_exec. None of this is specific to ads. The shared header already holds the self-finalising Stmt for the server's stores, so that is the natural home for an open-and-apply-schema helper and a free exec helper. I'm choosing free functions taking sqlite3** over a base class because Stmt is already a free-standing utility.

AdStorage keeps only its file name and schema. Exec stays as a thin forwarder, since Begin and probably other methods use it. The helper must write through the db_ member so the destructor still closes a handle that was half opened. The other stores probably duplicate this code too and need a look to switch over. A test should open ":memory:", check the schema tables exist, and check that a bad directory yields false with a non-empty error.